When Arial, Verdana or Tahoma is not installed, the substitute face has its own wider line spacing. Wrapped captions such as the mod-path label then no longer fit their designed boxes, and the second line gets cut off. Captions should keep the design's line height so that two lines fit a two-line box on any system.

Today ClickLabel derives straight from QLabel, and the plain captions (lblModPath, lblCacheSize, lblDragCaption) are ordinary QLabels whose object names are set after construction. QLabel places wrapped lines at the substitute font's own leading. That leading can be larger than the design face's, so text laid out for about 1.15 times the font size overflows its fixed twips box. Tuning each box's height would break the design geometry. Choosing metric-compatible fallbacks in designFont helps, but it does not cover systems that lack those faces either.

So I'm adding a TextLabel base class. It sets plain text, word wrap and top-left alignment, and it paints through QTextLayout. Each line goes at a fixed baseline: the first at the size times 0.905, the next ones one step of the size times 1.15 further down. Here size is the font's pixel size from QFontInfo. ClickLabel inherits from it, and the constructions in MainWindow switch to it. A test should check that a two-line caption's baselines stay inside a box 2.3 times the pixel size tall, whichever face is used.